Printing sheets and checking them for overflowing text both lay out the design with a single process-wide font pool rather than the fonts the caller actually works with. The printer path, the overflow check, the whole-sheet views and the modeless preview dialogs should all use the font pool their owner hands them. That way printed pages and the "text does not fit" warning match what the wizard shows on screen, and this code can run against a given set of fonts instead of hidden global state.

Right now the anonymous helper EachSheet forwards to EachLaidOutSheet with g_fontPool hard-wired. PrintSheetsOn also paints each page with PaintDesignPage(…, g_fontPool). FindOverflow goes through the same EachSheet, so overflow detection quietly depends on the global too. The dependency is invisible from the signatures. A caller holding its own CFontPool, such as the wizard sheet that probably exposes one via Fonts(), could end up checking and printing with different metrics than the preview it just showed.

I'll thread a const CFontPool& through: EachSheet takes it and hands it to EachLaidOutSheet. PrintSheetsOn and FindOverflow take it and pass it on, and PrintSheetsOn uses the same reference for PaintDesignPage. That way layout and painting on a page cannot disagree. An overload that defaults to the global is also possible, but it would leave the hidden dependency in place. Changing the signatures makes every caller state its fonts, and the compiler finds them all.

The header needs a forward declaration of CFontPool and updated comments. PrintSheet has to accept fonts and pass them to both FindOverflow and PrintSheetsOn. The modeless preview dialogs and SetWholeSheetView need to carry the pool as well, and the lambdas capture it by reference. The pool therefore has to outlive those views, which I should still confirm. Every other user of g_fontPool in printing and preview code still needs a look. A test should lay out a sheet with a pool whose metrics make a sticker overflow and check that FindOverflow reports that sheet and sticker. It should also show that a different pool changes the result, which proves the global is no longer consulted.